When a party is renamed in the requisites archive, and the user agrees to rename it in the payment orders as well, the orders are rewritten at once. They are rewritten even if the address book is never written. The orders then name a party the book lacks. The orders should take the new name only once the book holding it is saved.

Today the record dialog's OfferRenameInOrders asks the question from OnOK and immediately calls m_orders.rename. It also reports the order files it could not write. At that point the archive has not written its list; SaveRequisites writes it only later, once, when the dialog closes. If that write fails because the file is unreadable or the user refuses the overwrite, the orders already carry a name that the book, as the next window reads it, does not hold. So I'll make the record dialog only ask and remember the answer (AskRenameInOrders, m_bRenameInOrders, read through RenameInOrders()). EditRecord will pass that answer out through an optional bool pointer.

In OnChange, after the record is changed, a new RenameInOrders first writes the list through a WriteList split out of SaveRequisites, which returns false after telling the user why. Only then does it rename the orders and list the failed files, up to ten plus a count. On a failed write it says the orders kept the old name. The test should cover the case where the book cannot be written: no orders renamed, and the notices in order, the write failure, then "Платежки не переименованы", then the failure again on close.